Opening a virtual drive whose state file sits in a folder that does not exist currently succeeds and presents a blank disc. Every write to it is then lost. Opening should fail instead, with an error message that names the missing folder.

Today VirtualDrive::Open rejects only an empty path. It then builds the drive and calls Reload. A missing state file is treated as a blank disc, which is correct when the folder exists, because the first save creates the file. When the parent folder itself is missing, the drive looks fine and is blank, but it probably can never persist its state, so the user's writes quietly vanish. I could make Reload stricter, but a missing file is a legitimate blank disc, so the distinction belongs to the folder and not to the file.

I check std::filesystem::path(path).parent_path() with is_directory before the drive is built. I use the error_code overload so a filesystem error counts as "not a directory" instead of throwing. An empty parent, meaning a bare filename in the current directory, must still be accepted. If the parent exists but is a regular file, that also fails, which is right. The message gives both the path and the folder. Tests should cover a missing folder failing with that message, a bare filename succeeding as blank, and an existing folder with no file still opening blank.